The SdlInput tests spell out the same expected three-line pinch transcript twice: once for a single wheel notch, and again for the keypad plus key. The explanation of why those coordinates come out (320 x 480 points, fingers 60 apart along the longer side, opening to 260) sits with only one of them. Make the two tests share a single expected value and explanation, so that changing the pinch geometry means one edit and the tests cannot drift apart.

Right now WheelNotchIsAPinchThroughTheMiddle and ArrowKeysDragFortyPointsFromTheMiddle each hard-code the same three lines of expected output. The began line is at 160 210 and 160 270, the moved line at 160 110 and 160 370, and the ended line repeats the moved positions. Only the wheel test carries the comment about the 320 x 480 screen and the 60-to-260 spread. The keypad-plus case exists to show that the key produces exactly the same pinch as one wheel notch. Having two separate copies hides that intent, and if the pinch geometry is ever tuned, someone has to notice and update both.

I plan to move the transcript into one file-scope string constant, kOneNotchOpen, and attach the explanatory comment to it. Both EXPECT_EQ calls will then compare against it. A plain const char* const works because describe(frames) and take(in) probably return std::string, and EXPECT_EQ can compare a string with a C string. I am keeping it as a constant rather than a helper that runs a wheel event and captures the output. If the expectation were computed from the code under test, the wheel test would end up checking its output against itself. The timestamp and activeTouches assertions in the wheel test stay as they are. No behaviour changes, and both tests should still pass with the same expected text.